Plug-ins that use the shared AVX2/AVX-512 row helpers have to handle each row's leftover pixels themselves with their own scalar colour code. The shared helpers should walk whole rows of RGB pixels, ends included, so plug-ins need no per-plug-in tail code.

Today `Rows8` returns only the pixels it did, a multiple of eight. With three samples it stops once fewer than 10 pixels remain, because each load reads 4 bytes past the eighth pixel. Up to nine pixels at the end of a row therefore fall to this file's `Rest`. It walks them through `Pixel`, which for 8-bit samples goes through `colour::Rgb8ToHsv`, `Adjust` and `colour::HsvToRgb8`, and for 16-bit samples through `Rgb16ToHsv` and `HsvToRgb15`. That is a second implementation of the same pixel, and it can probably drift from the lanes code. Every plug-in repeats this.

I move the tail into the shared header instead. The group loop becomes one that handles only multiples of eight. The 3-sample load now reads exactly 24 bytes, using a 16-byte load plus an 8-byte load joined with alignr, so it no longer over-reads. The leftover pixels probably go through a padded scratch group copied in and out with memcpy. `Rows8` and `Rows16` then cover the full width.

Once that lands, `Pixel` and `Rest` go. Every call site in this file that adds `Rest` after `Rows8` or `Rows16` needs a look so it drops that step.

Tests should sweep widths from zero through at least seventeen, for 3 and 4 samples and for 8 and 16 bits. They should check that the output matches a per-pixel reference, that no byte past the row end is written, and that the fourth sample keeps what the output held.